The helper that invokes an optional main-window service only when one was supplied is written out separately in more than one file, for example in the new-database wizard and in the resource-creation code. Each copy can drift from the others, and each passes its arguments as plain lvalues instead of forwarding them. There should be a single shared way to call an optional service, next to the definition of the services, and every place that needs it should use it.

Today the wizard's anonymous namespace defines a small template, Call, that takes a std::function-like service and a pack of arguments. It calls the service only if the service is set, so a missing UpdateCaption, CloseDatabase or OpenDatabase is quietly skipped. The resource-creation file has an identical copy in its own anonymous namespace. Because the helper uses an abbreviated auto&& pack but passes arguments... without forwarding, every argument reaches the service as an lvalue. For the current calls that is harmless, but it is sloppy. Two copies also invite divergence. The natural home is the header that declares MainWindowServices in namespace admin, since every caller already includes it to get the services.

I'll add a template Call to admin there with explicit Service and Arguments parameters and std::forward, and include <utility>. Then I'll delete both local copies and qualify the calls as admin::Call. I qualify them explicitly rather than counting on lookup from inside the wizard's own namespace, so the call cannot become ambiguous if some other Call is visible. The behaviour must stay the same: a null service is a no-op, and in CreateAndOpen the caption still updates on both the exception path and the normal path. OpenDatabase now gets fileName_, password and a temporary QString forwarded. Any other file that has its own copy probably needs the same cleanup, which still needs a look. A test should check that calling with an empty std::function does nothing and that a set one receives its arguments.